The internal send path in WsClient decides how to treat a message from two booleans, video and keyframe. The pair allows a meaningless "keyframe but not video" combination, and call sites like send_to_ready(message, false, false) don't say what they mean. The wanted outcome: the message kind is clear at each call and only valid combinations can be expressed, with the per-session keyframe gating behaving exactly as it does today.

Today send_to_ready takes a message plus two booleans. send_to_all passes false, false. send_video_to_all passes true and its keyframe flag. Inside the loop over ready sessions, a session still marked awaiting_keyframe skips non-keyframe video. After a video keyframe is encrypted and sent to a session, that session's flag is cleared. Those conditions are really three cases: ordinary message, delta frame, keyframe. The fourth combination, not video but keyframe, has no meaning but still type-checks. I'll replace the booleans with a three-valued scoped enum, Other, Delta and Keyframe, declared privately in the header next to send_to_ready.

The skip check then becomes kind == Delta, and the clearing becomes kind == Keyframe. send_video_to_all maps its bool onto Keyframe or Delta, and send_to_all passes Other. Behavior doesn't change: Other never skips and never clears the flag, just as before. The header declaration has to change too. Any other callers of send_to_ready probably need a look.

Tests should pin down three things. A session awaiting a keyframe does not get a delta but does get non-video messages. The first keyframe clears its flag. A failed send leaves the flag set.